QRW.h includes the headers of the random, array, log-text, math and position helpers only so it can forward to them. Every file that includes QRW therefore rebuilds whenever any one of those helpers changes. QRW should depend only on what it really needs, so that editing a helper rebuilds just that helper's own users.

Right now QRW.h pulls in Random.h, ArrayUtil.h, LogText.h, Position.h and MathUtil.h. It defines the random forwards (set_randomSeed, randomizeSeed, get_random, rand) inline. It also carries template forwards: shuffle, _choose, the two choose overloads, and the log and watch templates that call logToConsole and watchInConsole. An inline forward or a template forward needs the helper's full header in QRW.h, so the dependency leaks to every file that includes QRW. My fix is to keep only the plain forwards. I declare them in the header and define them in this source file, which now includes Random.h itself. Position can be forward-declared.

Templates cannot move into the source file, and keeping them would bring the includes back. So I drop them, and callers use random::shuffle, random::choose and logtext::log directly. That means MainScene, Piece and the tests each need the helper's header. Piece also needs MathUtil.h, which it probably used to get through QRW.h. With the templates gone, logToConsole and watchInConsole have no caller, so they go too. Tests should still pin the seed behaviour through the helper's own calls: a shuffle draws once per position, choose picks by quartile, and choosing from an empty array throws without drawing.